Moving around the board is awkward. A card that has sub-items cannot be opened onto them from the keyboard or by mouse: Enter only edits the card, and clicking it only shows details. There is also no keyboard way back up a level. The tree's right-click menu has no "Move to…" entry, and the menu-bar label it would borrow carries a mnemonic ampersand. When a find hides the focused node's row, commands lose track of what the board is showing. Wanted: Enter and click open a card's sub-items, Backspace or Alt+Up go back up, the tree menu offers Move to, and a find does not break focus.

Today `focused_node()` returns whatever `tree_->current_node()` gives, or nullptr. That was fine while every node had a visible row. A find can now filter the tree, though, and can hide the row of the node the board is focused on. The tree then has no current node, while the board still shows that node's children. Every command that starts from `focused_node()` would then act on nothing. The board already knows its own focus, so I fall back to `board_->focused()` when the tree gives nullptr. It returns a const pointer, and the callers want a mutable `Node*`, so I need a `const_cast`. The node is owned by the session, not by the board, so that is acceptable here. The find bar's header is pulled in too, since the find feature is what causes this.

For Enter, the key handler currently lets Return and Enter fall through into F2, so both mean edit. I split them. When a board column has focus (`column >= 0`), the selected card exists and `has_children` is true, Enter calls `drill_down` on it. In every other case Enter still edits. F2 stays a pure edit key, so a parent card can still be renamed from the keyboard. Backspace goes up only when a board column is focused. In the tree it returns false so the key passes through untouched. Alt+Up gets its own check outside that switch, so it works from either view. `drill_down` and `go_up` are probably the same helpers the board's own navigation uses. I still need to check that `go_up` does nothing at the top level rather than misbehaving.

The mouse path follows the same rule. In the event filter's left-button branch for a card list's viewport, I find the card under the cursor with `board_->column(column).item_at(list->indexAt(pos))`. If that card has children, I drill down and consume the event; otherwise `show_details()` runs as before. I look the card up at the click position rather than using `selected_card()`, because the selection may not have moved to the clicked card yet. A click on empty space gives nullptr and keeps the old behaviour.

For the tree context menu I add a `menu_move_to` entry that calls `move_to_operation()`. It is left out for Portfolio and Project. A portfolio has nowhere to move, and the card menu in the companion file also refuses to move a project. The key is shared with the menu bar, so its text carries a mnemonic ampersand. I strip it with `without_mnemonic` for any key starting with "menu_", then double the remaining ampersands as before. Checking the prefix keeps all the other context keys unchanged. A separate context-only text key would also work, but it would duplicate translations.

Other parts must line up. The card menu needs the same Move to entry, guarded so it only acts if the card is still selected when triggered. The drag tests gain a drop frame for dropping onto a row.

Tests should pin down several things. Enter on a card with sub-items changes the board's focus to that card, while Enter on a leaf opens the editor. F2 on a parent card still edits. Backspace and Alt+Up go up, but Backspace in the tree does nothing of ours. A click on a parent card drills down, and a click on a leaf shows details. The tree menu lists Move to without an ampersand for activities and omits it for portfolios and projects. With a find hiding the focused row, `focused_node()` still returns the board's node.